Saving a project is meant to be refused when an option's value holds a CR or LF, because a project file cannot keep a line break within one option. Today the check and the write each build the saved content on their own. The check makes its own copy of the options and works out each control's text again, separately from what is then written. If those two paths ever drift apart, a value could pass the check yet be written broken, or be refused wrongly. The text that is checked should be exactly the text that is written, with each control's text worked out in one way only.

Right now `Commit` calls `CollectFromControls`, which puts each control's `GetPropText(HintText())` into the options. It then calls `RefuseLineBreaks`, which takes its own `FOptions.Snapshot()`, collects the controls' texts into it a second time with a copy of the same expression, and scans that copy. Finally `Commit` writes `FOptions.GetText()`, not the list it checked. `SaveAs` calls the same `RefuseLineBreaks` before asking for a name. So the check and the write agree only because two copies of the collection code happen to match. If either one changes, or if `FOptions` differs from the snapshot for any reason, what is scanned is no longer what lands on disk.

I want `RefuseLineBreaks` to take the list to scan as a parameter and become static, so it no longer decides what a save contains. In `Commit` I take one snapshot after collecting, scan it, and pass that same snapshot's `GetText()` to `save_replacing`, so the checked text is the written text. `SaveAs` still has to refuse before the dialog opens. Calling `CollectFromControls` there would change the project's options even if the user then cancels. So `SaveAs` builds a snapshot and fills in the controls' texts itself. To keep that from becoming a third copy of the expression, I put the per-control text behind a private `ControlText` helper and use it in both `SaveAs` and `CollectFromControls`. The header declaration and its comment need updating to match.

Tests should pin down a few things. A control holding an LF makes `SaveAs` throw before any dialog, leaves `FFileName` and the options as they were, and names the offending option in the message. `Commit(true)` with such a value throws and leaves the existing file untouched. A clean save writes exactly the collected values. `Commit(false)` still only collects.